Logged messages only reach stdout, and only when the log settings allow it, so code in the program cannot see what is being logged. A caller should be able to register a callback that receives every formatted message regardless of the settings, and clear it again.

Right now logMessage builds a body from the format and, when the settings permit, prints it with std::vprintf and flushes stdout. The state struct holds the mutex, the settings and a clock hook that setLogClock swaps under the lock. There is no other path out for a message. I'll add a plain function-pointer listener to LogState, following the LogClock pattern of a setter that takes the mutex, but with a null default where the clock defaults to systemClock. A function pointer stays as simple as the clock hook. Passing null clears it, and setLogListener needs a declaration in the header.

In logMessage, the listener check sits outside the printing branch, so it fires whatever the settings say. The arguments may already have gone to vprintf, so I take a fresh va_copy and format body through ZUtils::boundedFormatV into a 1024-byte stack buffer. That cuts the text to 1023 characters. The header should say the listener gets the text without the marking "#", and that it runs on the logging thread. Since the lock is probably still held at that point, the listener must not log, or the non-recursive std::mutex will deadlock. Tests should check that a listener gets a message while printing is off, that a long message arrives cut to 1023 characters, and that setting null stops delivery.